When a scripted-prompt test fails, the record of which prompts the script answered is lost once the script ends. The test glue needs a way to see each script as it ends, so it can save a failed test's prompt log to a file for reading.

Today a Script installs the headless backend if needed and clears the message queue when it is built. In ~Script it reports a fault if any scripted prompts were never shown, then puts the previous backend back. Nothing outside the script gets to look at it before it is destroyed, so the test glue has no point at which to read its prompt log. I'll add a single process-wide hook, a std::function taking a const Script&, stored next to gActive and set through a free function declared beside ActiveScript(). The header then needs <functional>.

The destructor calls the hook only if one is set. It runs after the unshown-prompts fault is reported, so that fault is already recorded by the time the glue looks, and before the previous backend is restored. Moving the hook into place on set keeps it cheap. A test should register a hook, run a script, and check that the hook was called once with that script as it ended.